In the settings page, a switch row's label wraps with no limit when its text is long, as it often is in other languages. The row can then grow very tall. The label should take at most a second line and then end with an ellipsis, so rows stay compact. The switch row should also use the app's current switch component instead of the old one.

Today SwitchLine holds a QLabel built by settingsRowLabel. That label is a plain label with word wrap on, so a long translated label wraps to as many lines as it needs. The row also holds a ToggleSwitch created with Size::regular, while the wallpaper-source chips use Size::small. I want the label capped at two lines with an ellipsis after that. A QLabel with setWordWrap cannot do this, and hand-eliding the string in each row would break whenever the width changes. So settingsRowLabel should return a dedicated ClampedText widget, and the SwitchLine header has to change its forward declarations and the types of its accessor and members. Every other caller of settingsRowLabel or label() that expects a QLabel still needs a look.

At the same time I am moving to SwitchToggle, which takes only a parent, so the size distinction goes away. That changes the places that find the switch with findChild and connect to clicked, including WallpaperSourceSetting's switch map and the tests. The tests should check that clicking the SwitchToggle writes through and that the switch refreshes to the stored value. A test should also pin down that a label too long for its width stops at two lines with an ellipsis.